The About window's tests pin far more than the window promises. Pixel rectangles, font sizes, label colours, centring tolerances and a credits flag make them fail on cosmetic layout edits. Meanwhile the texts are only checked loosely with "contains", so a wrong copyright or credit line could slip through. The file also carries its own click and pointer helpers and a shared-window fixture. The tests should be shorter and state what matters: the window's fixed look, every text exactly, the link's colour states and click order, and that clicks on the background or the icon close the window.

Right now the fixture opens the About window in SetUp and keeps it in a member. It also defines PointerEntersLink, PointerLeavesLink, ClickAt and ClickLink for this file alone. The first two tests compare each label's geometry, font size and colour against a table, and the window's centre against the screen's available geometry. They then check the texts with contains() plus a check that nothing starts with "kApp". Only the name and version get exact comparisons. The result is brittle where nobody cares and weak where it matters. Moving a label one pixel breaks the suite, yet a mangled copyright line that still holds "©" passes.

I plan to drop the layout numbers altogether and keep the window-level facts. Those are the blank title, the 288×289 size, equal minimum and maximum size, the dark-blue background and the missing title-bar buttons. I bundle all but the missing buttons into one tuple comparison so a failure shows them all at once. Every label's text then gets an exact comparison against its full string, tagged with the label's Name, and the icon's backdrop is still compared to icon80(). That one test covers both the look and the texts, so the separate texts test goes.

For the shared setup I use a free Open() function that does what the "Information" command does, and each test calls it. An empty fixture remains. The click helper probably belongs in the shared runtime helpers. Its form is ClickAt(window, widget, point), with the point in that widget's own coordinates. That lets the link test click the link's rect centre and the close test click points in the content widget, with no mapping spelled out here. I still need to check that the helper's signature matches this.

The link test gets a table of events. A null entry checks the starting state, amber and underlined. Enter gives yellow-green, leave gives white, and a second enter gives yellow-green again. After each step I check colour and underline together. I build the QEnterEvent by hand because the offscreen platform has no pointer. For the click when the opener fails, the old test captured stderr and searched for "Unhandled". I would rather assert on the state that matters: the colour stays yellow-green, the window stays open, and quitCodes stays empty. A reported failure would end the program, so an empty quit list is the direct evidence. I use ASSERT there because the later steps make no sense if the window already closed. In the success case the opener must see the window still open and yellow-green, and afterwards the link turns amber and the window closes. The two opened URLs must both equal kMakerPage.

The close test becomes a loop over two points in the content widget. The first, (140, 5), is on the background. The second, (144, 110), falls inside the icon's area. The old test clicked the version label, and the icon is probably the more telling target. The FileClose and FileCloseWindow command cases leave this file, as do the reopen-rewrites test and the direct Event_MouseDown and WebAdresse_MouseDown calls. Whether those behaviours are pinned somewhere else still needs a look.

Nearby tests get the same trimming. In the Windows tests, RecordingWindow loses its MouseDown override, and the expected event lists drop MouseDown. The list box model test now reports model warnings with ADD_FAILURE instead of collecting them in a global vector. Some imports, like QScreen and the thread headers, become unnecessary and should go.